The band-edge assignment in BuildRecordContents is wrapped in a layout that does not match what the project's formatter now produces. It should be re-wrapped to that layout, so formatting checks pass and later diffs carry no whitespace noise. Nothing about its behaviour should change.

BuildRecordContents loops over the two band-edge fields, kRecBandEdges12k and kRecBandEdges25k. For each one it formats the test and reference edges and stores the test string alone when they match. When they differ, it stores the test string followed by the reference text wrapped through kIdsRecordBandEdgesOfRuns. Right now the assignment breaks after the equals sign and hangs the ternary on the next line. The formatter probably wants the condition kept with the assignment and the question-mark and colon branches aligned beneath it. Another file needs the same treatment for a lambda passed to SetTesterFiles, which suggests a formatter setting or version changed and is being applied across the project.

I only move whitespace. The condition, both branches, the strings and the loop stay exactly as they are. I won't rename anything or pull the message into a helper, because that would mix a real edit into a formatting pass. No new test is needed. The existing record-content tests, if there are any, should still pass, and the formatter check should report this file as clean. Whether other files need the same reflow still needs a look.